Every heartbeat round trip on a device connection still allocates memory. Each incoming frame gets a fresh byte vector for a possible heartbeat reply. Writing a frame goes through a queued send item whose bytes are owned for that one write. With many devices pinging steadily, this churn happens on the I/O threads all the time. In steady state, receiving a heartbeat and writing the reply should not allocate. Behaviour must stay the same: counters, the write callback, and the send dump.

Today `deliverFrame` hands the data handler a `std::vector<std::uint8_t>&` and returns nothing. The connection then probably checks whether the vector is non-empty to decide if a heartbeat should be queued. That means one vector per frame, and the bytes of any reply get copied again into a `SendItem` for the write queue. `frameWritten` takes that whole `SendItem`, increments `m_framesSent` with a plain `++`, calls `onFrameWritten` with the item's bytes, and dumps them unless `item.isHeartbeat()`.

I want the handler to fill a reusable `protocol::ConsoleFrame` and return true when it left a heartbeat there. Then the connection keeps the frames for the ids on it and copies them into the buffer of the frame being written. So `deliverFrame` returns `m_dataHandler && m_dataHandler(...)`: with no handler set it returns false, and nothing is queued. `frameWritten` no longer needs a `SendItem`. It takes a byte span plus a heartbeat flag, because a heartbeat written from a kept frame never becomes a `SendItem`. I'm making the counter bump `fetch_add` with relaxed order. That assumes `m_framesSent` is an atomic in the header, which I need to check. It is bumped from many I/O threads and only read as a statistic.

The `DataHandler` typedef, its comment, and every handler registration have to change with it. The connection also needs `onWake`, the poller's read buffer, and the heartbeat heap. Tests should pin down four things. A handler returning false queues nothing. A true return queues exactly the frame it left. Written heartbeats are counted and reported to `onFrameWritten` but not dumped. Commands are still dumped.